When the deviation is smoothed, a boost whose frequency lies inside the speaker's playing range is still refused if it lies within a twelfth of an octave of that range's edge. This blocks corrections the speaker can actually play. Boosts should be allowed anywhere inside the playing range, whether or not the deviation is smoothed.

Right now `propose` picks either the smoothed or the measured deviation. When it uses the smoothed one, it widens the check on positive bands by a factor of `reach`, which is `exp2(1/12)`. A boost at frequency f is allowed only if both `f / reach` and `f * reach` fall in `limits.playing`. The idea was that smoothing spreads the speaker's roll-off a twelfth of an octave inward. In practice the margin throws away real dips near the edges. It also makes the same bin's eligibility depend on whether smoothing happened. I'd rather check f itself against `limits.playing.contains`, as the unsmoothed path already does. Then `reach` goes away completely instead of getting a smaller margin.

The comment below `predict` that describes the band rule mentions the twelfth-of-an-octave margin, so that wording has to go too. Cuts stay allowed outside the playing range, and so does everything when `limits.playing.found` is false. A test should place a dip just inside the playing range's edge, under smoothing, and confirm a boost band is proposed there. A second test should confirm that one just outside the range is still refused.